The case-export tool tests and the import tool tests each carry their own identical helper that reads a source-tree file, optionally cut to one "## heading" section, to check what the help text, man page and README say. This duplication is worth removing so the two copies can't drift apart and later tests can reuse a single version.

Today this test file has, in an anonymous namespace, a sourceText helper. It opens a file under TAVEX_SOURCE_DIR and returns an empty string if it cannot open it. With no heading it returns the whole text. With a heading, it finds "\n## " plus the heading plus a newline, and returns everything from there to the next "\n## " or to the end of the file. The import tests hold a byte-for-byte identical copy. Duplicated anonymous-namespace helpers like this tend to drift apart: a fix to one, say for a trailing heading with no newline, would quietly miss the other.

I move the helper into a shared support header, SourceText.h, next to the other support utilities. Both test files then include it instead of defining it. The shared version must behave exactly as the old one does: same root path, the empty string on a missing file or heading, and the same section bounds. That way the existing help/man/README tests, such as TheHelpTheManPageAndTheReadmeSayItFollowsTheServerSetting, keep passing unchanged and act as the check. The test CMake probably also needs a look so the support directory builds and links for both targets.